The ingredient grid in the workspace has no place for the minimum an ingredient must reach if it is used at all. That weighing condition now drives formulation, printouts and the plan checks, yet users cannot see it beside the other ingredient limits. It should show as the grid's last column, left empty where an ingredient has none.

Today workspace::ingredientGrid builds a 17-column grid. The existing test pins "B.Húmeda kg" at index 12, grey shading on the header at index 1, and fixed widths for columns 0 and 5. Other parts now know each ingredient's minimoSiSeUsa: the printouts list it as "Mínimo si se usa: <name>", and the command honours formula_uso_minimo. The grid, though, never shows it. I'm appending it as a new final column, "Mín. si se usa", instead of slotting it among the existing limit columns. That way indexes 0–16 stay where they are, and any code that addresses columns by number keeps working. I'll still check for fixed-index users such as the grid editor and column-width tables.

The value is optional. An ingredient without one must give an empty cell, not "0", because zero would read as a real minimum. The test pins the column count at 18, the header text at index 17, and an empty cell for row 0 in that column, since that ingredient has no minimum.